Today the listing writer does more than write. While it prints a designed part, it also puts each pipe's AREA back to its own area and accumulates SUMLEN. So the results model, the trace export and the length summary only see the part as designed if the listing has already run. Reading a designed part should give the same answer no matter which of these runs first, or whether the listing runs at all.

Right now `writeListing` calls `restoreOwnArea` for each pipe from the result record's OCTL. It also adds PLEN into `SUMLEN[ISZ]`, rounding each sum to single. Callers clear SUMLEN first: the run loop does `pipes_->SUMLEN.fill(0.0f)` after READF, and one test does the same. Anything else that reads the pipe table after design, such as `designedPartResult` and the trace text, sees AREA still holding the external area unless the listing has run. I want a single step, run once after design, that restores every pipe's area from its OCTL and sets SUMLEN to `lengthsPerSize`, which already sums in the same order with the same rounding. Then `writeListing` can take a `const PipeTable&` and go back to being a writer only.

The run loop calls this step before the listing and drops the SUMLEN fill. Every test that calls `writeListing` or `designedPartResult` after `design()` must call it too, including the results-model, listing, summary, trace and engine tests. The header comment then says AREA must already be settled. Tests should pin down that the listing and summary numbers don't change, and that a trace or part result built without a listing shows the own areas.